The test suite grabs console output through gtest's internal capture calls, testing::internal::CaptureStdout and GetCapturedStdout. These are not public API. They must be called in strict pairs, and some call sites also need a manual fflush(stdout) before reading. If an assertion fails between the two calls, the capture is left open.

I want console capture in the options-menu tests to work like the other test files: scoped, safe on early exit, and free of internal gtest names. I also want the suite names here to follow the same "...Test" convention, so filters and reports stay consistent across the suite.

Today the FullScreenTogglesAndBackClosesBothSaving test calls testing::internal::CaptureStdout() before it activates the Full Screen row twice. It then compares testing::internal::GetCapturedStdout() to "1\n0\n". Between those two calls sit EXPECT checks on rig.settings.fullscreen and rig.label(3). These are non-fatal, so the capture does get closed in practice. Still, the pairing is fragile: any ASSERT or exception in between would leave stdout redirected for the rest of the run. The call also reaches into gtest's internal namespace, which it does not promise to keep.

The other test files are moving to a small scoped helper, StdoutCapture, from support/StdoutCapture.h. It starts capturing on construction, hands back the collected text through text(), and releases the redirect when it goes out of scope. Those call sites no longer do their own fflush(stdout) before reading, so text() probably flushes first. I will include that header here and hold a StdoutCapture named printed for the length of the test. I compare printed.text() at the same point the old code read the capture. Nothing else is printed afterwards that the check cares about: the later activation of row 5 and the file removal happen after the comparison, and the object only ends with the test.

I am choosing an RAII object over a local fixture-level wrapper or a pair of helper functions because the scope then guarantees the release. Every file also ends up with one shared spelling. I keep the test body the same otherwise, so the expected "1\n0\n" still pins down that each toggle prints the new fullscreen flag on its own line.

On naming, the suite is currently called OptionsMenu, which is the same as the class under test. The other files rename their suites to LevelTest and LevelGeneratorTest, and the fixtures are already named in the ...Test form, such as ParticleFieldTest. So I rename all six suites here to OptionsMenuTest. This also avoids any possible clash if a fixture class with the bare name is ever introduced. Anyone filtering with --gtest_filter=OptionsMenu.* will need the new prefix, so any such filter in scripts or CI probably needs updating and is worth a look.

No behaviour of the menu changes, so the tests themselves are the check. The existing assertions should all still pass under the new suite name, and the captured text must still equal "1\n0\n". The StdoutCapture header has to exist and build in the test support library before this compiles.